The quillmoor-render command-line tool only understands our own layers files (.lyr). Right now `info` and `flatten` reject an OpenRaster (.ora) file, and there is no way to move a layer stack between the two formats short of opening the app. Other painting programs exchange layered pictures through OpenRaster, so the tool should accept .ora wherever it takes FILE.lyr. It should also offer a `convert IN OUT` command that turns a .lyr into an .ora and back. An output name ending in anything other than .lyr or .ora should be refused with a clear message. The usage text should document all of this.

Today `run` handles two commands, `info` and `flatten`, and throws "Unknown command … the commands are info and flatten" for anything else. `printInfo` calls `readLayersFile` and gives up through `failNotLayersFile` if the status isn't `Loaded`. `flatten` builds a `LayerView`, calls `layersLoadFromFile`, and saves the result of `flattenLayers` with `savePicture`. Both paths assume the layers format, so an .ora file can only fail as "not a layers file".

The OpenRaster side should live in its own reader. I'll pick the format by the file's extension through `isOpenRasterName` rather than by sniffing content. Sniffing would mean opening every input as a zip, while `LayerView::isLayersFile` only knows our own magic. Extensions also keep `convert` symmetric, because the output has no content to sniff. For `info`, I add an `openRasterInfo` that emits JSON built from the same per-layer `layerInfo`, plus a "format": "openraster" tag and the canvas size, so scripts can tell the two kinds of output apart. For loading into a view, `LayerView` needs a way to take a stack built elsewhere. The new `layersReplaceAll` swaps in the layers and reuses `finishLayersLoad`, so the top layer becomes current and the picture size updates just as with a .lyr load. It refuses an empty list with `invalid_argument`. A small `loadStack` helper then picks the loader, and `flatten` and `convert` share it.

`convert` checks the output name before doing any work. If the name is neither .ora nor .lyr (case-insensitive), it throws a runtime_error that names the file and the allowed extensions. After that it loads the input, which can be either kind, and either calls `saveStackAsOpenRaster` or `layersSaveToFile` with `pngCodec`. A .lyr to .lyr or .ora to .ora conversion is allowed and simply rewrites the file. That seems harmless. The argument check reuses `checkArguments` with 3 arguments, and the unknown-command message now lists all three commands. The usage text gains the `convert` entry and a note that FILE.lyr may be an .ora.

Edge cases: an .ora with no layers would hit the `invalid_argument` from `layersReplaceAll`. I need to check that `run`'s caller reports that exception as cleanly as the runtime_errors. A malformed .ora depends on how `readOpenRasterFile` reports failure. I should also confirm it throws rather than returning an empty result that `printInfo` would print silently.

Tests should cover:
- `info` on an .ora printing the format tag, width, height and layers;
- `flatten` on an .ora matching the flatten of the equivalent .lyr;
- a .lyr to .ora to .lyr round trip keeping layer count and settings;
- `convert` to a .png output failing with the extension message before any input is read;
- the unknown-command message naming info, flatten and convert.